The command-line tool that creates the database asks for the first user's name and password. When the answers are piped in instead of typed, the second answer is lost: the password comes back empty. The tool should read every piped answer correctly. It should also print the first user's name exactly as the login expects it, since creation now normalizes the name the person typed.

Today `Pergunta` builds a fresh `QTextStream` on stdin for each question and calls `readLine` on it. A text stream reads ahead into its own buffer, so with piped input the first stream takes both lines. The next stream finds stdin already drained. On a terminal this goes unnoticed because lines arrive one at a time. Flushing or sizing the buffer would be fragile. I'll keep one function-local static stream that every question reads from, so whatever was read ahead stays available. The echo-off handling with `tcsetattr` around the read stays as it is.

`CriaBancoDados::Cria` now passes the name through `TeclasSenha::ComoNaSenha`, which upper-cases it, drops the apostrophe and acute accent, and probably cuts it to the limit instead of refusing a long name. That means the stored name can differ from what was typed. I'll ask `Cria` for the stored name through its new out-parameter and print it after the database path, so the person knows what to type at login. A test should pipe both answers in one go, check that the password is read, and check that an input with an apostrophe or lower case prints the normalized name.